Reading a delimited text file that holds more fields than a table may have cells is refused only after the parse has stored every field. A file that is mostly separators can then need memory many times its size. The oversized text should be refused as soon as the parse passes the cell limit, with the same "more than can be read" error that names the file.

ParseDelimitedText splits the text into rows of strings and builds the whole vector before any size check. CheckSourceCells probably runs afterwards against MaxSourceCells. Each separator outside quotes starts a new field, and each field is a String object. So a file of nothing but commas grows several times over in memory before the limit is applied. The fix is to count fields while parsing and refuse once the count passes the limit, reusing CheckSourceCells so the message stays the same. To test this without a huge file, both ParseDelimitedText and CheckSourceCells take a Max/MaxCells parameter that defaults to MaxSourceCells. Existing callers keep their behaviour.

The test should pin down two things. First, with a limit of 5, a text whose sixth field comes before an unclosed quote fails with the cell message and not the quote error, which shows the check fires before later text is reached. Second, exactly five fields still parse into three rows, so the bound is "more than", not "at least".